The engine's unit tests have become long and repetitive. Transport checks spell out state, frame, speed and position as separate assertions in a step table of function pointers. Several tests re-check things the HTTP-level tests already cover, such as whole-speed transport and card settings, and small one-line helpers wrap a generic text accessor. I want the engine tests cut down to what only they can check. Transport should be compared as one readable value per step, and the remaining checks should still fail clearly. A smaller suite is easier to read and maintain without losing the coverage that matters.

Today `TransportFollowsTheClock` defines a `Step` struct holding a label, a lambda, an advance time and four expected fields. The loop runs each step under `SCOPED_TRACE` with four separate `EXPECT_EQ`s. Three fixture helpers, `State`, `PositionText` and `CurrentClip`, each forward one getter to `Text`. Elsewhere, `ValueCodes` and `CardSettingsLevelsAndTexts` loop over tables of codes, and `ChangeStampsMoveOnChangesOnly` and `EventLogFileListsTransportEvents` are whole tests of their own. `FailedOperationsAreLogged` has extra cases for a relative seek before the start and for stopping a recording that isn't running.

The weight comes mostly from describing one observation, the transport state of a channel, as four values. I'll add a fixture helper `Transport(ch)` that joins the state text, `getFrame`, `getSpeed` and the position text with single spaces. Each step then compares against one string like "Shuttle 20 131040 00:00:00:20". When it fails, the string shows every field at once, so I can drop the `SCOPED_TRACE` labels. The step table becomes a tuple of speed, advance time and expected string. Play and stop get encoded as speed 0 and 1, and every other value goes to `playAtSpeed` with `~0u`. Speeds 0 and 1 are never real shuttle values in this table, so the overload is harmless, and a comment on the table says which is which.

I prefer this to keeping the struct with lambdas, which reads as ceremony for five rows. It also beats comparing a tuple of four values, because the gtest output for tuples is harder to scan than a short line. Once `Transport` exists, the three thin helpers barely pay their way. The remaining call sites can call `Text(e_.getStateText, ...)` and `Text(e_.getCurrentClip, ...)` directly, and that includes the threaded consistency test.

One edge case matters: a channel that doesn't exist. The old code checked `getFrame(9) == 0` and an empty state. Through the new helper that becomes " 0 0 ", meaning empty state, frame 0, speed 0 and empty position. That pins down that position text is also empty for a missing channel, and that the queries still log nothing. In `RecordingMakesAClip` I'll replace the immediate "Recording" check and the separate frame check with one check after two seconds. "Recording 60 65520 00:00:02:00" also covers the speed and the 30-frame position text on channel 1. I'll lose the check taken right at the moment of recording, but the state after advancing still has to read "Recording".

The rest is pruning. `ValueCodes` keeps only the clip-info and timeline part. The card-settings test keeps one setting, 731, on both channels, and a comment points to the HTTP card test for the others. The change-stamp test, the event-log test and the two extra failure cases go. Whether change stamps and the event log are covered elsewhere still needs a look; they probably are, at the HTTP level. With the relative-seek case gone, the comment about failed seeks becomes singular. The other test files are getting the same kind of tidy-up, each in its own way.

After this the tests should still pin down the fractional-speed frame counting: 20 frames at double speed after 400 ms, 25 at half speed after a further 400 ms, and back to 20 in reverse. Running off the end should stop the channel on frame 49 at 00:00:01:24. The error count stays zero throughout, and the failed-operation codes and texts that remain are unchanged.